Today the journal export compares names to QuickBooks only without regard to letter case. Blanks around a name are not ignored, and the entry is sent with the user's spelling instead of QuickBooks'. A journal with no debit or credit amounts, or with a value QuickBooks cannot store (such as an overlong class name), reaches QuickBooks and fails with an unhelpful error. Names should be matched the way QuickBooks matches them and sent as QuickBooks spells them. Empty or unstorable journals should be refused with a clear message before anything is sent or posted.

At present MissingNames keys both lists by toLower(), so " Wages " and "wages" are treated as different names even though QuickBooks treats them as the same. The posted lines also carry the journal's own spelling, for example "division 20:catering", not "Division 20:Catering". The account-number lookup is a private class, TAccountsByNumber, that keeps separate exact and lower-cased maps. I will replace that folding with the shared key from TQBNameIndex, so validation and lookup agree and a journal that passes validation cannot fail half-built. The lookups can then hand back QuickBooks' own spelling, which is what the line-by-name test should pin: a lower-case customer and account go out as QuickBooks spells them.

A journal with no amounts has no lines to post, and QuickBooks would refuse it as malformed. I will add RequireJournalAmounts and call it in ExportGLReport right after parsing, before QuickBooks is opened. The journal export header should also say that such a journal, or one holding a value QuickBooks cannot store, is refused before anything is sent. A test should show that a 160-character class is refused with a message quoting a shortened name, and that no journal entry exists afterwards. The checks export probably wants the same name rules, and I still need to look at it.